The robot link's worker thread cannot be stopped promptly, and it can hang. Receiving polls the socket in short fixed slices, so closing waits for the current slice to run out and the thread spins even when nothing happens. Sending blocks with no limit, so a robot that stops reading freezes the link thread, and close() freezes with it. After a failed send, later messages can go out on a stream already cut mid-frame. A close from another thread should end any wait at once, a send to a stalled peer should fail after a bounded time, and a channel whose send failed should refuse further sends until it is reset.

Today waitReadable polls a single fd with a timeout. FrameChannel::receive passes its timeout straight through to it. The link code calls receive in short slices, such as 20 ms in greet(), and checks stopRequested between them. That is the only way another thread can get its attention. sendAll calls a blocking send() in a loop that retries only on EINTR, so if the peer's receive window fills, send() never returns. FrameChannel::send holds sendLock for the whole of that time. The fd stays blocking.

I want a way to wake the waiting thread from outside. The code already calls poll(), so I add a second fd to it. An eventfd fits: it is non-blocking and cloexec, and signal() adds one to the counter. A signal given before the wait starts still makes the next poll return at once, so close() can signal and then join without a race. I put this in a small non-copyable WakeUp class that owns the fd and closes it through closeSocket. drain() reads the counter back and says whether there was a signal. In waitReadable, when the wake fd fires, I drain it and return false. receive then reports Timeout, and the caller's loop checks stopRequested. I return false even if the socket is readable too; the buffered data stays in the kernel and the next receive picks it up, so nothing is lost. The parameter defaults to nullptr, so existing callers that pass no wake-up keep the single-fd poll, and a negative timeout now means no limit, which poll already gives.

For sending, I considered a socket-level SO_SNDTIMEO. A per-call MSG_DONTWAIT with a POLLOUT poll keeps the fd blocking for everyone else and lets each call choose its bound. On EAGAIN or EWOULDBLOCK I poll for room up to waitMs, retry on EINTR, and give up on timeout or poll error. The bound applies to each stall, not to the whole message, so a slow but live peer still gets everything. A negative waitMs keeps the old wait-for-ever behaviour, and that is the default.

A partial send leaves the peer mid-frame, and every later byte would be read as garbage. So FrameChannel keeps a sendBroken flag. It is set when sendAll fails, checked first on every send, and cleared in reset(). setSendWait stores the bound under sendLock. Its default of -1 matches the old behaviour until the link sets it.

Elsewhere, the link code needs a WakeUp member. connectToHost drains stale signals before it starts a worker. close() signals it after setting stopRequested. run() sets the send wait right after reset. greet and serve pass &wake and can wait out their real deadline instead of short slices.

Tests should pin down these points. A signal before receive makes it return Timeout at once. A signal during a long or unlimited wait ends it promptly. A second wait after a drained signal blocks normally. Data readable alongside a signal is still delivered on the next call. A peer that never reads makes send fail within about the configured wait. After that, every send returns false without writing until reset() is called, after which sending works again.